The column setup dialog builds its own SQL query against ColAttribute to load the user's stored layout rows for editing. Knowledge of that table's columns and ordering should live with the rest of the stored-layout code, so the dialog and the layout store stay in step.

Today the layout store's header exposes loading, saving and resetting a user's stored layout, but the dialog's prepare() opens its own query on ColAttribute. It selects ID, CoOrder, Caption, NewCaption, IfDisplay and the other fields, filtered by Mode and PersonID and ordered by CoOrder then ID. That duplicates the store's table knowledge in UI code. I'll add a declaration next to SaveStoredLayout. It takes the caller's RowSet, grid number and user id, and returns false when the rows cannot be read. The implementation sets the update table to ColAttribute so edits write back by ID, then moves to the first row.

Passing in the RowSet, rather than returning one, keeps the dialog's rows_ member bound to its grid. I'll forward-declare RowSet in the header instead of including it. The dialog's prepare() then calls this after SaveStoredLayout. A test should check row order and that an edit in the dialog posts back to the matching ColAttribute row.